Converting a whole text with line breaks takes several passes today. The breaks become placeholders, the text is converted, and then the placeholders are turned back into line breaks. Large texts pay for the extra copies and hold several full buffers at once. Conversion should run in one pass, with results handed on in pieces where that helps, and the output must stay byte-for-byte the same.

At the moment convertLines lives on the editor boundary side. It is simply placeholdersToLines(convertText(d, linesToPlaceholders(bytes))), which means three full-size strings for every text, and the command-line convert builds the whole result before writing it. I want the converters to know about line breaks themselves. An output mode would let each converter treat CR LF, LF, CR and the placeholder as a single break and write it straight out as CR LF. A sink-based overload would let the command-line tool stream its output. A separate post-pass over the converted text would keep the extra copy, and that copy is what I am trying to get rid of.

The tricky parts are CR LF split across a block boundary, lone CR versus CR followed by LF, placeholders inside a multi-byte piece, and tabs. The old composition stays the reference. A test should generate a long random text that is heavy in "\r", "\n", 0x1F and tab, and compare the two paths in every direction. The fixed seed keeps failures reproducible, and 50000 bytes stays within a single block of 65536 positions.